The shipped Resources/Setting.ini seems to be missing some of the keys the app reads from the [Setting] section. Every expected key (httpnet1, httpnet2, httpdown, msg, newVision, mail, qq, weixi) should be present, with newVision at 2.5 and httpdown left empty. A gap should be caught instead of passing silently.

CIniFile::ReadString gives back an empty QString both when a key exists with no value and when the key is absent. So a check through the reader cannot tell a deliberately blank httpdown from one that was never written. That is probably how keys went missing from the shipped Setting.ini unnoticed. The file itself needs fixing so that every key is on its own line, newVision carries 2.5, and httpdown stays blank on purpose.

To lock this in, I read the shipped file as raw bytes through fixtures::shippedPath and look for "\r\n" + key + "=" for each key. That matches the CRLF layout the other fixtures here use. Leading with "\r\n" means a key has to start a line, not sit inside another name. It also means a key on the very first line would not match, but the section header comes first, so that is fine. After that, the test reads newVision and httpdown through CIniFile to check the values the app actually sees.